Two test suites that inject allocation failures each keep their own copy of the routine that chooses which allocations to fail. The copies are identical apart from their counts: every allocation up to a dense limit, then a spread over the rest. These copies can drift apart. I want one shared definition of that choice that both suites use, with each suite still setting its own dense and spread counts and still taking fewer points under the sanitizers.

In this file, FailurePoints lists every allocation from 1 up to min(Allocations, 400), or 150 under the sanitizers. It then steps through the remaining allocations with a stride of max(1, (Allocations − dense) / spread), where spread is 600, or 150 under the sanitizers. The handler-guard test has the same body with 15/10, or 4/4 under the sanitizers. I will move the algorithm into a header beside under_sanitizer.h in the calculation directory, with dense and spread as parameters. Each test then keeps only two constexpr constants, kDenseFailures and kSpreadFailures, which still depend on kUnderSanitizer. I prefer this to a shared function with defaults, because the two suites want very different densities and defaults would hide that. The shared function must keep the existing clamp of dense to Allocations and the stride floor of 1. It must also give an empty list when Allocations is zero, which the handler test allows.

This file also needs an include for under_sanitizer.h. It probably already got kUnderSanitizer some other way, but the constants are now its own direct use of it, so the include should be explicit. In the handler test, the points are computed once and reused for the majority check, so the list is not rebuilt. A small test of the shared function should pin down the exact sequence for a few sizes. Those sizes should include zero, one below the dense limit, and sizes where the division gives a stride of 1.